Importing large exports is slow. The passes that tell sibling articles apart, and articles across specialities, keep fitting the same designation for the same name and pack many times over. The import should produce exactly the same designations, only without repeating that work.

Today `FitDesignationNoWorse` fits twice on every call, once with the grown pack and once with the base pack. It keeps the grown fit unless its `lossRank` is higher. `MakeDistinct` calls it from its callback for every candidate pack, and the final loop over `result.articles` calls it again, so identical (name, pack) fits get recomputed. I want a per-import cache keyed by the name's index and the pack. Keying on the index avoids hashing `DenominationParts`. The cache holds a reference to the `names` vector and only indexes it at fit time, so `push_back` during the speciality loop is harmless. Entries in `std::unordered_map` keep their addresses across rehashing, so returning references into it is fine.

The free function and the cache must make the same choice, so I factor it into `NoWorse`. It returns a reference to one argument and is declared in the header. `FitDesignationNoWorse` copies that result before its temporaries die. On ties the grown fit still wins. A test should pin that cached and uncached designations are identical, including equal `lossRank`.